The window tests build and check test files with their own helpers that handle file content as text strings, while a shared support header already offers the same helpers working on byte vectors. The window tests should drop their private copies and use the shared byte-based helpers, so that all tests treat file data the same way and raw bytes are not mixed with character strings.

Right now the window test support declares its own randomBytes, writeFile and readFile, all based on std::string. They use a seeded mt19937, binary streams and istreambuf_iterator. The split workflow test, the join workflow test and the destination panel test build their expectations with string operations such as substr, += and char casts. I want to delete these private copies and include support/TempDir.h, whose versions work on std::vector<std::uint8_t>. That leaves one definition of the helpers for the whole test tree. Once they are gone, every caller has to move to vectors as well. That covers the bytes members of SplitSession and PartSet, the local bytes in typicalSplitNextToTheSource, the single-byte flip in the join test (which becomes part1.at(500) ^= 0x5A), and the expected tail in the destination test, built from an iterator range starting at 1447034.

In this file, dataOfParts has to return a vector. It takes part 0, cuts off headerLength bytes, and appends parts 1 up to count-1. The old substr threw if the header length was past the end. I clamp the cut with std::min against the data size so a short or unreadable part 0 adds no bytes of its own. That case then shows up as a failed comparison instead of a crash. This needs <algorithm>. A missing header still returns an empty result. The tests keep the same meaning: the joined data of the parts must compare equal to the source bytes, and a one-byte change must still be caught. The shared randomBytes still needs a look to confirm it is deterministic in the same way, since the tests depend on a fixed seed.